The end-to-end player test support has grown small one-use helpers and roundabout code, such as a separate toolbar docking position used only by the docking check, and a multi-branch description of how the player ended. It should read more compactly while checking exactly the same things.

In PlayerWindows, toolbarDock exists only so that docked() can compare the toolbar's top-left corner against it. It returns the title strip's x and main.y() + main.height() + 2. I want to fold that into docked() and drop the declaration from the header. I compute titleStripDock(at) once and compare the toolbar against the strip's x and at.bottom() + 3. The edge case is QRect::bottom(), which is top + height − 1, so bottom() + 3 is the same row as before. That matters, because being off by one would make every docking wait time out. The header comment describing the 2-pixel gap stays accurate. howItEnded keeps its three outcomes (running, killed by signal, exit status) as a single chained conditional.

The test files get the same treatment: they use waitFor instead of XSession::waitUntil, inline the album helper, and drop describeWindows from a few messages. The existing drag and resize assertions still exercise docked() and should keep passing unchanged.